When another process creates or deletes tokens while a host has the module open, slot IDs quietly change meaning. Today slot i is always row i of the token list, so after a deletion a running host's slot 0 can suddenly be a different token, and a deleted and remade token takes over its old slot. A slot should name one token until C_Finalize. A new token should appear only when the host asks for the slot count, under a never-used ID. A gone token's slot should stay invalid. The slot tests should pin this down.

Today the slot table is rebuilt from the token list whenever a client asks for the count of slots or asks for a slot the table lacks. Slot i is always the token in row i of the list, and each open session moves to its token's new slot. The existing test shows this. Two tokens are open, and after Tkn01 is deleted the count drops to 1. The logged-in session on slot 1 reports slot 0, slot 1 answers CKR_SLOT_ID_INVALID, and slot 0 now carries two sessions. A host that cached slot 0 as "the first token" is silently talking to another token.

The cause is that a slot is tied to a row of the list rather than to a token's ID. PKCS#11 expects a slot ID to keep naming the same thing, and it expects the slot list to change only when the application calls C_GetSlotList without a buffer. The fix is to let each slot hold its token's ID from the moment the slot is made until C_Finalize. When a look finds that token no longer listed, the slot is let go for good.

The current code offers two easier routes, and I reject both. One is to keep renumbering and only stop moving sessions. That still lets a slot ID point at a different token. The other is to make a slot for a new token whenever a slot the table lacks is asked for, as the lookup-miss rebuild does now. That would let a host see a slot it was never offered. I restrict new slots to the count call and have the list-with-buffer call return the table as it stands. The tests check both halves: right after the tool creates a token, the buffer-only list is still {0, 1} and slot 2 answers CKR_SLOT_ID_INVALID. After the count, slot 2 appears and logs in with its own PIN.

Several edge cases matter. First, new slot IDs must keep counting rather than reuse a gone ID. After deleting Tkn01 and making another token, the list should be {1, 2, 3}, with slot 0 dead and the kept session still logged in on slot 1. Second, a token deleted and then made again under the same ID (by putting TknSeq back in TknUser.list) is a different token. Its old slot stays invalid and it gets slot 2. Third, the table has a fixed number of entries, 10 per the test's comment. Over a process's life more tokens than that can come and go, so freed entries must be reused while IDs go on past 10. Fourth, C_InitToken changes a token's contents but not which token it is, so its slot and new label survive a recount. Finally, a fresh C_Initialize numbers the slots from 0 again in list order.

Other tests depend on the old meaning and need updates. The remade-token tests for the "deleted and created under a new ID" case must look for the new token under a new slot after re-reading the count, and must expect slot 0 to be invalid. The testbed remake test needs to know the slot each remade token lands on in the process that held the old one. The lookup helper in the slot table code becomes a scan for in-use entries by ID instead of stopping at the first free one.

The tests for this file go into a fixture with helpers that create and delete tokens through the tool, read the slot list with or without the count first, try a login on a fresh session, and check that C_GetTokenInfo and C_OpenSession give the same answer for a slot. The four scenarios above each become a test, and they replace the old one that expected sessions to follow their token to a renumbered slot.